The test-frequency editor view and the channel-info view each build their context-menu commands with their own copy of a small helper. Each copy creates an action, sets its shortcut and its widget-scoped shortcut context, registers it on the view, stores it in a map and connects it. This duplication makes the views easy to let drift apart. They should share one way of declaring view commands. The popup menus, shortcuts and the `Action(command)` lookup must keep working exactly as they do today.

Right now the CTestFreqView constructor has a local lambda `makeAction`. It builds a QAction with the translated text and sets the shortcut only when the key sequence is not empty. It sets `Qt::WidgetWithChildrenShortcut`, calls `addAction` on the view and stores the action in `actions_`, a `std::map<int, QAction*>`. Each call is then wrapped in `connect` to `triggered`. The popup then fetches Copy, Paste and Delete back out of the map. `Action(int)` does a find on the map and returns nullptr when the command is missing. CChInfoView has almost the same lambda and lookup, so this boilerplate is copied between views.

I'm moving it into a shared `ViewCommands` helper, constructed with a reference to the owning widget. It has an `Add(id, text, key, slot)` that returns the QAction, so it can go straight into `popup_->addAction`, and a `Find(id)` that replaces the map lookup. A shared base class for views would also remove the copies. A member object is lighter, though, and it doesn't disturb the QWidget inheritance. In the header, `actions_` becomes `ViewCommands commands_{*this}`, the `<map>` include can go, and ViewCommands.h gets included. CChInfoView gets the same treatment, and its F11 channel-edit command is added without going into the popup.

The helper has to keep every detail of the old code. That means skipping `setShortcut` when the key is empty, keeping the widget-with-children context, adding the action to the view so shortcuts still fire, and returning nullptr from `Find` for unknown ids. A test should check that `Action(kCmdCopy)` gives back the same action that sits in the popup. It should also check that Copy and Paste carry their standard shortcuts, Delete has none, and an unregistered id gives nullptr.